The table model in the workspace asks the admin layer's concrete Session for table rights. That ties the workspace to the admin module, and tests cannot run the model without setting up a real session. The model should rely only on a plain rights interface. The program keeps passing the users' session.

TableModel::Services holds an admin::Session& session, documented as admin::Session::shared() in the program. The header forward-declares vexa::admin::Session for it. This makes a workspace component depend on the admin module. To build a model, a test must create a full QObject session with login state. Probably all the model needs is the rights queries: mayView, mayEdit, requireView, requireEdit and isAdministrator. So I replace the member with const AccessRights& rights, taken from workspace/AccessRights.h, and drop the admin forward declaration. Session inherits AccessRights and marks its int overloads as override. The program can therefore still pass Session::shared() without changes at the call site.

I keep the QString overloads off the interface, because the model probably works with integer table numbers. I still need to check that every TableModel use of session_ compiles against the narrower, const reference. Whoever builds Services has to pass the rights under the new name. Tests should give the model a stub AccessRights that denies viewing or editing a table. They should confirm that the model refuses the same operations it refused when it held the real session.